The view mode and transform kind in the study state are plain integers compared against magic numbers such as 0, 1, 6 and 10 across the analysis, editing and state code. That makes conditions hard to read and easy to get wrong. Give them named, type-checked values everywhere, with behaviour unchanged.

In bandFiltering, after apply() and takeBandLimits(), the code sets s_.transformKind to 0. It then refuses when s_.viewMode is 1, when there is no channel, or when recordLength is below 2. The message is kInTransformView for the view case and kNoSignal otherwise. Both 0 and 1 are bare literals. Elsewhere, checks such as "kind > 1 && kind != 7 && kind != 10" encode which measures work on lead pairs, and one wrong number silently changes which rows are shown. I am turning viewMode and transformKind into scoped enums. That way a comparison with an int no longer compiles, and every use site has to be converted.

Here 0 becomes TransformKind::Amplitude and 1 becomes ViewMode::Transform. Nothing else in this function changes. The enumerators must keep the old numbering, because the measure table maps measureIndex through 0–7 and 10, and the data may still hold these codes. The named predicates that replace the range checks need a careful look, one by one, to confirm each matches the old bounds. Tests should pin that bandFiltering still refuses in the transform view with kInTransformView, and that it still refuses with kNoSignal when there is no channel or when recordLength is below 2.